When a terminal panel opens as a dock, whether beside the AI chat dock or alone at the bottom, it gets whatever small size the dock layout hands it. That is too cramped to read or work in. New terminal docks should open with a usable size instead.

In ShowTerminalForProfile, a new QDockWidget goes into the dock area where the dockPanelAIChat dock sits, or into Qt::BottomDockWidgetArea if there is no chat dock. When a chat dock exists, the terminal is tabified with it. Nothing sets a size afterwards, so the terminal gets whatever extent the area already has. On an empty bottom area that is often just a few lines. I want to keep the area that was picked in a local and then call resizeDocks on the new dock. In a left or right area I size it along Qt::Horizontal to a third of the main window width, but never less than 480. In a top or bottom area I size it along Qt::Vertical to a third of the height, but never less than 240.

I could hard-code one fixed size, but that would not scale with the window, so I tie it to the main window's size. The lower limits protect small windows. The resize runs after tabifying, so in the tabified case it probably resizes the shared tab group, which also grows the chat dock. That seems fine. If the window is smaller than the lower limit, Qt probably clamps the request. To test this, open a terminal in each kind of area and check the dock's width or height against those limits.